Shows with a chat log drift out of step with the recording. The station operator knows how the chat's own times map to moments in the recording, but the server has no way to hand that mapping to players. Players therefore replay chat at the wrong moments unless each listener lines it up by hand. The station should be able to publish default sync points for a show, and players should receive them along with the stream's track list. Older players that know nothing about this must keep working unchanged.

Today the HTTP server answers the TrackList endpoint by passing the stream's prebuilt trackListBody to SendBody with the catalogue cache policy. SendBody handles the 304 check, attaches the validators, and adds a Vary: Host header. It has no way to add any other header. The track list body is being extended so that, when a stream has sync points, a chat-sync record follows the tracks. A player needs to know whether that trailing record is present before it decides to keep reading after the last track. A response header is the simplest signal. It costs nothing on the wire format that older players parse, because they stop at the last track as before.

I plan to give SendBody an optional flagHeader argument, defaulting to null. When it is given, the header goes out with the value "1" next to Vary. The TrackList case passes kChatSyncHeader only when stream.stream->chatSync is non-empty. That keeps the header in step with whether TrackListBody writes the record, and both decide from the same chatSync field. The constant lives in records/WireFormat.h, so this file needs that include. I prefer a parameter to building a second send path for track lists because the caching and 304 logic stays in one place. The header is added only where Vary is added. I still need to check which branch that is: if it is the full-response branch, a 304 reply carries no flag. That is acceptable because the client reuses its cached body, but it should be confirmed against how the player caches.

The loader has to read chatsync.txt, the parser has to sort the points and reject faults, and the player side has to parse the record and store the points. A test should confirm three things. A stream with a chatsync.txt file gets the header and the trailing record. A stream without one gets neither. Other SendBody callers are unchanged.